The fuzz harness for the picture intake stops once the picture has been drawn into the working bitmap and turned into RGB565 rows. It never fits the picture to the screen. Hostile or odd inputs should also be driven through that fitting step, across every fit mode, crop anchor and turn, and each result should be checked to be a full 24-bit frame of screen size.

Today FuzzPictureIntake has the picture object read the bytes. It then converts each row of the working bitmap into RGB565 words and sums a few of them so the work is not optimised away. Nothing after that runs, so whatever fits a picture to the screen gets no fuzzed input at all: degenerate sizes, extreme aspect ratios, or pictures that fail to decode. I want the same untrusted Picture passed through FitIntoWorkBitmap with a TFitOptions. Pulling in another fuzzer argument is one option, but I can derive the mode, crop anchor and turn from Size, which the harness already has. The input then chooses the combination and a corpus covers all of them over time.

Mode is taken as 1 + Size % 3, which probably skips a zero value, and that needs confirming against the TFitMode enum. The crop anchor comes from Size / 3 % 5 and the turn from Size / 15 % 9. The turn range is wide enough that values beyond the ordinary orientations are probably fed in as well, and those must still give a frame. The check FUZZ_CHECK asserts is narrow: the output is exactly kFrameWidth by kFrameHeight and is pf24bit, whatever the input size. The header comment of this harness should also say that fitting is now part of the run.